The paper loader keeps its own private rule for trimming the bank's answers, blanks only, as they were typed. The bank tool now needs that same rule to check imported legacy choice answers. Both places should trim answers identically, so a check never disagrees with what the loader reads.

Right now the paper loader has a file-local `trimBlanks` in its anonymous namespace. It strips leading and trailing spaces (u' ') and nothing else, so tabs, newlines and other characters stay. The bank source reader is gaining legacy choice questions whose answer must be A, B, C or D after that same trimming. Writing a second copy there would let the two drift apart. So I am moving the function into a shared header under data, `data/AnswerText.h`, and including it from both places. Every call site in this file keeps the same name and the same behaviour.

Inside this file, the only change is the include and dropping the local definition. I still need to check that the shared version really trims only spaces, and that it does not clash with any other `trimBlanks` in scope. A test should pin down the edge cases: an empty string, a string made only of blanks, and a tab or newline next to the answer, which must be left in place.